The largest-fraction-first ordering of dimensions for simplex interpolation is written out by hand in more than one place, including csICCmft2Interpolator::fiveCorners. These copies can drift apart. One shared definition should give the same stable, branch-free order everywhere.

In fiveCorners I compute a Position for each of the four inputs and accumulate the cell offset. Then I order the dimensions with a local sorting network of five exchanges, (0,1), (2,3), (0,2), (1,3), (1,2). A dimension moves ahead when its fraction is larger, or when it is equal and its index is smaller. That is the order a stable sort gives, and it needs no branches because neighbouring pixels' fractions come in random order. The shared simplex header carries an equivalent network in simplexFixedSize, so the same logic sits in two places. I am moving it into a template, orderLargestFirst, parameterised on N (3 or 4) and taking a fraction accessor. fiveCorners then passes a lambda that returns p[k].fraction.

An accessor is better than passing an array, because here the fractions sit inside Position structs and not in a plain double array. A NaN fraction never compares greater or equal, so it is never swapped and the order stays a permutation. Tests should check ties in dimension order, every permutation of distinct fractions for N = 3 and N = 4, and that a NaN still yields a permutation.